The row smoother in SstvDecoder unpacks and repacks pixels with its own shifts and byte masks, so it carries a private copy of the channel layout that the rest of the decoder gets from SstvColor. If that layout changes, this code drifts quietly. I want it to read and write pixels through the shared colour helpers, with smoothed output matching the current results, so the packing rules live in one place. The tests also repeat the same half-scale encoding steps, which should be shared.

Right now smoothRows estimates a noise floor from the quiet share of adjacent-row distances and returns early unless that floor is positive. Otherwise it blends each pixel with the rows above and below, weighting each neighbour by exp of the excess distance times a negative scale. The blending loops over three byte channels with shifts of 8·c, then clamps each one to 0..255 and rebuilds the word as (out[2] << 16) | (out[1] << 8) | out[0]. Every channel is treated the same way, so the order never mattered. But this is a second definition of the packing beside SstvColor. I will read the centre pixel and each neighbour once, keep separate r, g and b sums from SstvColor::redOf, greenOf and blueOf, and write the result with SstvColor::pack. I drop the explicit clamp because pack probably clamps, but I still need to confirm that. If it does not, a rounded average still cannot leave 0..255, since it averages channel values in that range with positive weights. I also take out the early return. When the quiet distance is zero, the scale becomes negative infinity. Before relying on that, I need to check the weight arithmetic for a neighbour whose distance is exactly zero.

In the tests, encodeCard and decodeNoisy both encode through SstvEncoder and halve the audio. I pull that into one encodePicture helper. A test should decode a known picture and confirm the smoothed colours land in the right channels, and it should include a flat, noise-free picture to exercise the zero-floor path.